Saving the memo overwrites the file without looking at it first. If another program has written that file since the memo loaded or last saved it, that program's content is lost without warning. Before writing, such content should be kept next to the file as NAME~.

Right now TMemoLines::SaveToFile is const and hands the memo's bytes to WriteTextFile with nothing else. LoadFromFile only replaces the text. The memo keeps no record of which file it read or what that file looked like, so the writer has nothing to detect an outside edit against. I'll give TMemoLines a remembered name plus a FileStamp (device, inode, size, modification time). I'll pass a pointer to the stamp into WriteTextFile. The writer compares, makes the NAME~ copy and updates the stamp, so the memo itself never deals with backups. That means SaveToFile can no longer be const.

LoadFromFile has to take the stamp before the read. Then a change made while the read is in progress still counts as foreign. Saving to a name other than the remembered one resets to an empty stamp, which the writer treats as "never seen". Tests should pin down four cases: load then save writes no NAME~, an outside edit before save does write NAME~, two saves in a row write no backup, and a save to a new name behaves correctly.